Printing the Gantt chart picks the rows for each page from where the tree happens to be scrolled on screen and from the screen's page size, not from the page being printed. Pages can show the wrong rows, and rows below the page's edge still put their texts into the printed document, such as a PDF. Each printed page should draw exactly the rows it holds.

Today PaintGantArea computes the row range from `itsTree->RowOf(itsTree->TopItem())` up to `PageRows() + 1` rows further. That suits the screen. In a print it ignores `PrintPageOffsetY` and the area's print height. The two extra rows also get drawn past the bottom. They are clipped out of the picture, but their texts can still reach a PDF. When printing and the top row is valid, I move the start down by `PrintPageOffsetY / ItemHeight`, guarding against a zero height with `std::max(1, ...)`. I take the row count from the area's height divided by the row height times `EffectiveScaleY()`, rounded up so a cut last row still shows. I subtract one pixel from the height first, so that a page height rounded up by a pixel does not pull in a whole extra row.

At least one row is always drawn, and `top` is clamped to 0. The screen path keeps its old range. I derive the page's rows from the offset instead of scrolling the tree, so printing leaves the view untouched. A test should print the demo project to PDF over several pages. It should check that each row's text appears on exactly one page and that pages neither repeat nor skip rows at their boundaries.